When a link in the About box (or any hyperlink) can't be opened, the error message only says "Can't open link:" and a reason, without saying which link failed. It should name the target between the heading and the reason. Also, a link to a local folder that no longer exists should be refused up front, with the system's own "no such file" wording and no attempt to launch anything. The link should then not be marked visited.

Today a failed open produces "Can't open link:\n\n" followed by the opener's reason, plus a beep, and the link stays unvisited. The user never sees which target was refused, which matters once the target is a local path or anything other than a plain web address. I want the message to become "Can't open link:\n" + target + "\n\n" + reason, so the existing test expectation that uses a custom opener needs the target inserted. For file URLs I also want the default open path (no opener set by the test) to check whether the local file exists before handing it to the desktop. If it is missing, the reason should be strerror(ENOENT) converted with QString::fromLocal8Bit, so the wording matches the platform's own message rather than an invented one.

This check probably belongs in HyperLink's click handling, before it delegates to the default opener. It should use the URL's local-file form so encoded paths resolve correctly. The test should build a HyperLink with no opener, aimed at QUrl::fromLocalFile of a nonexistent "gone/folder" under the fixture. It should click it, then assert the last prompt message exactly and that the link is not visited. The test also needs the QUrl, cerrno and cstring includes.